Lossless cuts that have to re-encode frames at the cut points do not reliably give back the marked frames in the same form as the source. This shows up with AV1 sources from SVT-AV1 or libaom at a picture size above the lowest AV1 level, and with transport streams whose header describes only progressive pictures but which turn interlaced partway through. For each of these sources, a cut should succeed. The output should hold exactly the marked frames, and every frame re-encoded at an edge should be of the same kind as the source frame it replaces, including whether it is interlaced.

Today the lossless cut copies packets where it can and re-encodes the frames near each cut point. The tests here already check that a cut yields the expected frame numbers, through `clips::decodeFrameNumbers`, and that packets were copied or encoded, through `lossless.stats()`. What they do not cover is whether the re-encoded edge frames match the source in anything beyond frame numbering. Two cases are probably wrong. The first is AV1, where the edge encoder is given a level. The second is a stream whose interlacing changes after the header was written.

For AV1, the level the source declares is probably being passed to the encoder in the numbering the container or bitstream uses, not the encoder's own. At the lowest level the two numberings may agree by chance, so a 480x360 clip is a size that would expose a mismatch. SVT-AV1 and libaom each read the level in their own terms, so I want both covered: SVT-AV1 in mp4 and libaom in mkv, each with a 25-frame GOP and cut points at 12 and 82 so that both edges need encoding. For the interlaced case, the edge encoder probably decides about interlacing from the stream header. That header describes only the first pictures it saw, so a stream that turns interlaced afterwards gets progressive edges that do not match the copied middle. Deciding this from the frames at the cut itself is the right fix, not from the header. Forcing one setting for the whole output would break whichever half of the stream it does not match.

To build such a stream, I encode 50 progressive frames and 50 MBAFF frames with x264, using `+ildct+ilme` and `tff=1` on the second part. The second part is trimmed from frame 50 so the frame numbers run on across the join. The two parts are then joined with ffmpeg's concat demuxer using stream copy. The joined stream's header therefore speaks only of the progressive part. I set the joined clip's `frames` to 100 by hand and build it once through `clips::makeOnce`. The cut runs from 60 to 90, which lies wholly in the interlaced half, so both edges are interlaced frames.

To check the interlacing, I need a per-frame flag. A small helper runs ffprobe with `frame=interlaced_frame` as CSV and turns each non-empty line into a bool. The source's flags are then compared with the output's. Frame numbers here are 1-based, so the expected slice is `mid(first - 1, last - first + 1)`. The AV1 clips are progressive, so for them the comparison only confirms that nothing became interlaced by mistake.

The output keeps the source's container. That means taking the suffix with `QFileInfo`, which needs its include. When a cut fails, I record the reason with `EXPECT_EQ` and skip the remaining checks for that case, so one broken source does not bury the others under follow-on failures. `SCOPED_TRACE` names the clip in each failure message.

The test should pin down four things for each source: the cut succeeds, at least one packet was encoded, the decoded frames are exactly `range(first, last)`, and the interlaced flags match the source frame for frame. The fixes themselves belong in the edge-encoding code, which I still need to look over: the AV1 level translation for each encoder, and where the interlacing of the encoded frames is decided.